The multiviewer's menus (File, Sources, Layout, Launchpads, View, Help, plus the launchpad and layout status labels) can only be drawn as a complete bar that opens its own child area and menu bar. The window's top bar therefore can't put them into a menu bar row of its own. It either hands the whole row to a callback or leaves an empty, frame-high gap. I want the top bar to own its menu bar row and the menus to fill any menu bar that is already open. The existing standalone bar should keep working for panels that need it.

Today `multiviewer_menu_bar` does everything in one place. It reaps the URL opener's finished children and opens a frame-high child "##menu_bar" with the menu-bar, no-scrollbar and no-background flags. Inside `BeginMenuBar` it draws the six menus, a separator and the `status_labels` entries, then closes the bar and the child. `draw_top_bar` takes a `menu_row` callback. If the callback is set, it calls it and returns; otherwise it reserves a frame-high dummy in a group. The top bar has no say over the row's container, and the menus can't be placed into a bar that someone else opened.

The real need is to separate the bar's contents from the bar's container. I'll move the body into a new `multiviewer_menus(MenuBarContext&)`. It assumes the caller already has a menu bar open. It reaps `ctx.menus.url_opener.children`, draws the six menus with their `perform_*_action` dispatch, and draws the separator and status labels. `multiviewer_menu_bar` keeps its child and `BeginMenuBar`/`EndMenuBar` and calls `multiviewer_menus` in between, so existing callers of the full bar see the same output. Moving the reap into the shared function means it runs whichever entry point draws the menus, which matters because the URL opener is driven from the overview header as well. In the header I'll declare the new function next to the old one and rewrite both comments to say which one expects an open bar.

`draw_top_bar` then opens its own child "menu_bar_row", frame-high, with the menu-bar, no-scrollbar, no-scroll-with-mouse and no-background flags. Inside `BeginMenuBar` it calls the passed `menus` callable. I'm renaming the parameter from `menu_row` because it now supplies only the bar's contents. I prefer this to keeping the callback for the whole row, which is what the code suggests at the moment. That route would mean the window calls `multiviewer_menu_bar` and nests one child-with-menu-bar inside the top bar's layout, with the container settings spread across two places. Letting the top bar own the row keeps its sizing and flags in one spot.

There is one edge case. The dummy fallback goes away, and `menus` is called unconditionally whenever `BeginMenuBar` succeeds. An empty `std::function` would then throw, so I need to check that every caller of `draw_top_bar` passes a real callable, probably a lambda wrapping `multiviewer_menus`. `EndMenuBar` is called only inside the `if`, while `EndChild` always runs; that matches the toolkit's pairing rules. The window's wiring has to move over to the new function too, so it needs a look.

A test should check that the top bar drawn with `multiviewer_menus` shows all six menus and the two labels inside one row of frame height. It should also check that clicking an entry still performs its action. Separately, `multiviewer_menu_bar` on its own should still produce the same bar. The existing menu screenshot tests are probably the natural place to confirm that nothing moved.